Forms cannot show a main menu today. A form read from a resource may name a main menu, but nothing draws a menu bar above the client area, clicks and hovers on the bar do nothing, and neither menu shortcuts nor the bar's keys reach it. The focused control eats them. A form should be able to show a main menu as its bar, with the client area shrinking to make room. Its shortcuts should win over the focused control's keys. A menu should belong to only one form at a time. A form should keep working when its menu is freed.

Right now TCustomForm has no notion of a menu. Its ClientRect is simply the window's size, and its Dispatch has no case for the non-client messages. TApplication::IsKeyMsg walks up from the message's window to the first VCL control and sends it CN_BASE plus the message, so the focused control is the only one that sees a key. Menus already have a popup loop, TMenuLoop, with mouse and keyboard hooks. The menus side is growing a TMainMenu and an internal TMenuBar that draws into the form's frame and can run that loop from a bar item. What is left is wiring the form to them.

The form gets a Menu property backed by FMenu, and owns an FMenuBar. I keep the bar as a unique_ptr to MenusInternal::TMenuBar so the header only needs forward declarations. SetMenu throws EInvalidOperation when the menu already reports a Form(), because one bar per menu is the rule the header states. Switching menus works in this order: drop the free notification on the old menu, reset the bar, build a new bar for the new menu, then register FreeNotification. After that, if the handle exists, I tell Win::SetMenuBar so the frame reserves the strip. CreateWnd does the same for a handle created after the menu was set.

ClientRect has to shrink by SM_CYMENU whenever a bar exists, and it must not go negative, so I clamp with std::max. Loading raises a sizing question. A resource stores ClientHeight, and the menu may be assigned before or after the size is read. I capture ClientHeight before swapping menus and restore it with SetClientHeight while csLoading is set, so the window grows instead of the client area shrinking. Outside loading I just Realign.

Non-client messages go to the bar. For WM_NCPAINT the frame has to be painted first, and the bar then paints over it, so inherited runs before the bar. For WM_NCMOUSEMOVE, WM_NCMOUSELEAVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK the bar gets first refusal and the default handling runs only if the bar declines. Otherwise a click on the bar would also start a system move or a caption action. For keys, IsKeyMsg finds the parent form of the target control and asks IsMenuKey before sending the CN_ message. That way a shortcut like Ctrl+S fires the menu item even when an edit has focus. A form with no bar returns false immediately.

Freeing the menu while the form lives is the main edge case. Notification with opRemove for FMenu clears FMenu, resets the bar and turns off the frame strip if the handle exists. It skips Realign when the form itself is destroying. The comment notes that the menu has already released its bar, so resetting here does not double-release. The destructor resets FMenuBar explicitly after the main-form bookkeeping, so that the bar goes away before the rest of the form's teardown continues. Whether TMenuBar's destructor touches the form's handle is something I still need to check.

Tests should pin down the following. ClientHeight drops by the menu height when a menu is assigned at runtime, and stays as read when assigned during loading. Assigning a menu already used by another form throws with the quoted message. Freeing the menu leaves Menu() null and restores the full client height. A registered shortcut runs its item's OnClick even while another control has focus. A form without a menu still passes keys through unchanged.